Every connection tarpon-web makes to its gateway runs a full TLS handshake, even though it is one long-lived process talking to the same gateway change after change. Each change therefore pays for a certificate signature on the gateway and a certificate check on the web side. The gateway also refuses to hand out sessions at all. I want tarpon-web to resume its TLS 1.3 session with the gateway, for the same host name only and also when the gateway asks for a client certificate. Sessions must expire within a few minutes and end when the gateway reloads its TLS files. Command-line clients keep working unchanged.

Today the server context turns resumption off entirely. It sets the session cache mode to SSL_SESS_CACHE_OFF and the number of tickets to 0. The comment explains why: remote clients are new processes with nothing to offer. That reasoning holds for tarponrc, but not for tarpon-web, which keeps one client context and connects to the gateway again and again. The client side has nothing either. TlsContext has no way to hold a session, and TlsSession::ForClient never offers one, so every handshake is full.

On the server I will keep the cache off but send one ticket after each handshake. I will cap the session lifetime at 300 seconds with SSL_CTX_set_timeout. Because tickets are sealed with a key the context creates when it loads, a reload of the TLS files ends every earlier session without extra work. There is one trap: with a client CA configured, resuming a session where the client showed a certificate fails unless a session id context is set. So I set a fixed one on every server context.

On the client, resumption should be opt-in, because a one-shot process would just throw tickets away. I will add KeepSessions, which switches the context to client caching without the internal store and installs a new-session callback. The alternative the library suggests is its own internal client cache, but that is keyed by session rather than by host name. I only need one session, for one host, so I keep a small KeptSession struct: a mutex, the host, and the session pointer. The callback has to find its TlsContext, so the constructor moves out of line and stores `this` as the SSL_CTX app data. It also needs the host the connection was made for, so ForClient stores a pointer to the session's host_ as the SSL app data before connecting.

Several edge cases shape the callback. I keep only TLS 1.3 sessions, because resuming a 1.2 session skips the key exchange. I store a duplicate made with SSL_SESSION_dup rather than the connection's own session, since the library marks that one as spent when the connection closes without its closing alert. The callback returns 0 because it does not take ownership. OfferSession runs under the mutex and sets the kept session only when the host matches exactly and SSL_SESSION_is_resumable says yes. Different names for the same machine therefore do not share a session. The destructor frees the kept session before the context. KeepSessions does nothing on a server context, or when sessions are already kept.

Other things change too. The header gains a forward declaration of ssl_session_st, the private members, and friendship for TlsSession so ForClient can call OfferSession. TlsSession gains Resumed(), a wrapper over SSL_session_reused, so tests and logs can tell whether a handshake resumed. WebServer::Start calls KeepSessions on the gateway TLS context when there is one. The benchmark text should now say that tarpon-web resumes while the library used directly still makes full handshakes.

The test should cover a server context and a client context across two connections per case. Keeping sessions with the same host should resume the second connection. Keeping sessions with a client certificate should also resume, and the server should still report the client's subject. Switching from localhost to 127.0.0.1 should not resume, and a client that does not keep sessions should never resume. The ticket only arrives with the server's first bytes after the handshake, so each connection must have the server write and the client read before the next connection starts.